Playback through the audio sink stutters and can run dry. After the stream has been stopped and started a few times, the device buffer ends up only a few milliseconds long. Silence can also be slipped in while the player still has audio waiting. Playback should stay fed across restarts, and padding silence should appear only when the player has truly run out.

Today `AudioSinkOutput::onTick` runs the player's handler and then always calls `topUpWithSilence`, which fills whatever room `freeFrames()` reports. Its comment assumes that leftover room means the player has run out, but the output cannot know that. The player has a queue, and it may not have pushed everything into the device by the time the handler returns. Only the player can tell whether it is dry. So I am moving that decision up a level. `AudioPlayer::onTick` splits into `tick()`, then a `pump()`, and after that it calls a new `ISoundOutput::fillWithSilence()` only when `written == queuedEnd` and the player is still running. The fake output implements it as a no-op, because that device plays silence on its own when empty.

Separately, `setBufferSize` is called only once, in `open`. The sink keeps the size the server granted last time and asks for that on the next start, so the grant shrinks from start to start. I am moving the request into `startStream` so `kDeviceBufferMs` is asked for on every start. A test should use a recording output and check three things: `fillWithSilence` fires only when everything queued has been written, it does not fire while data remains, and it does not fire after a handler stops the player.